Desktop names pasted in from elsewhere can contain newlines, tabs and other awkward characters. Such a name could spill onto a second line or be cut in the middle of a character wherever names appear: Mission Control pills, the switcher, hover strip, HUD, popover and settings pages. Every surface should show every name on a single line, cut only between whole characters, and a long name's tooltip should stay on the screen.

Mission Control pills draw the name through PillPainter::draw, using the text and metrics that PillsView has measured. For the pill, I want a test that loops over a set of awkward names. For each one it names desktop 1, sets a single thumbnail pill of width 120, and takes the measured text and metrics. It then paints the pill at the measured size plus PillPainter::margin on each side, with the demi-bold Theme font scaled by mcScale, and checks that the drawn runs show the name on one line. Painting through the real painter and checking what lands on the canvas catches embedded line breaks and split surrogate pairs that a check of the string alone would miss.

The same check belongs in the switcher, hover strip, HUD, popover, settings header, shortcuts grid and time-tracking tests. So the shared helpers (awkwardNames, drawnTexts, showsOnOneLine, longName, tipStaysOnTheScreen) go into a common support/ShownText.h header, and every test includes it. While adding that include, I also move the ui/Theme.h include below the support includes so the list stays alphabetical.